The test panel and the interval panel each build their data area with identical code: the same three-part row (a caption, a symbol image and two stacked boxes), the same pair of confidence and significance level captions and boxes, and their own copies of the box width, height and second-row offset. Any change to this layout has to be made twice and can drift between the panels. Please have both panels share one definition of that layout and its dimensions. Widget names, positions and sizes must stay exactly as they are today.

In TestPanel::Build a local lambda, row, takes a top coordinate, a caption name, label and image references, an image name, two box references and two box names. It places the caption at {8, top, 300, 18}, the image at {8, top + 20}, the first box at {8, top + 20, kBoxWidth, kBoxHeight} and the second box kSecondRow lower. Its three calls are at 100, 168 and 236. After them come the LblNCon_0 and LblNSig_0 captions at 314 and 342 and the txt_NCon_0 and txt_NSig_0 boxes at x 140, width 80, stored in level_. IntervalPanel::Build repeats all of this with tops 32, 100 and 168, levels at 246 and 274, and suffix _1. Each file also keeps its own anonymous-namespace kBoxWidth 96, kBoxHeight 20 and kSecondRow 22. That duplication is the problem.

The parts namespace already collects shared widget helpers such as Caption, Box, Image, PlaceRight and SymbolRow, so the shared pieces go there. The row becomes a free function that takes the parent widget explicitly. The lambda captured this only to reach PicDATOS, so nothing else is lost. I could have made the level helper fill out-parameters, but both panels assign straight into level_. Returning a std::array of two line edits lets me write level_ = ..., which assumes level_ is a std::array<QLineEdit*, 2> in both headers. I still need to confirm that. The header needs <array>. The three dimensions move into the parts header as inline constexpr, and each panel pulls them in with using-declarations, because other code in these files probably still uses them.

The level helper builds its names from a panel index as "_%1", giving LblNCon_0 and txt_NSig_1. Those names have to match exactly, since other code or styling may look widgets up by object name. The second line sits 28 below the first, which reproduces 314/342 and 246/274. The caption texts stay "Confidence level" and "Significance level". The order of widget creation inside each row is unchanged, so stacking order should not change. The tab order and BoxKeys setup that follow still refer to the same pointers, so they need no change beyond formatting.

A test should build both panels and check a few things. The object names PicDATOS children carry must be the same as before, including the _0 and _1 suffixes on the level widgets. The geometry of the row boxes and the level boxes at the known tops must match. level_[0] and level_[1] must be non-null and be the NCon and NSig boxes respectively.